Every malware rule result class, including the suspicious-path one, repeats the same boilerplate by hand: the IUnknown plumbing, the ClassName string, the GetPercentageMatch forwarding, Reset and GetInterface. The copies have already drifted apart in how they forward the percentage match. Each result class should declare only its own data and accessors, with the shared behaviour defined once.

Today TMalwareRuleResultSuspiciousPath inherits from both TMalwareRuleResult and IMalwareRuleResultSuspiciousPath. It expands QM_IMPLEMENT_IUNKNOWN, returns a hard-coded class name, and forwards GetPercentageMatch to TMalwareRuleResult::GetPercentageMatch. It also declares its own Reset and GetInterface. The sibling result classes (dangerous file name, double extension, entropy, harmony name, incorrect file location, open network ports) copy the same pattern. Some of them forward through PercentageMatch() instead, so the copies are not even uniform. I want one place to own this: a base template, TMalwareRuleResultOf, parameterised on the class-name literal, a plain struct of fields, and the interface. The fields move into a struct such as TSuspiciousPathResultFields with their default initialisers, so the base can probably reset them by reassigning a default-constructed struct. That removes the need for a hand-written Reset per class.

What stays here is GetFolderType, GetFolder and GetDetails. The rule code that writes FFolderType and FFolder should keep compiling as long as the fields are reachable from the struct. The .cpp definitions of Reset and GetInterface need deleting. Tests should check that Reset returns FFolderType to sprFolderUnknown and clears FFolder, that the interface query still resolves IMalwareRuleResultSuspiciousPath, and that ClassName is unchanged.